We record run history on every pass and at every dump for the run record, but we have no way to tell what that bookkeeping costs. The benchmark should be able to time the same run with and without it, so we can judge whether its overhead matters.

Right now dump always calls note_dump after write_dump, and run_pass always calls note_pass with the step it took, whether it rescaled, and whether the limit cut it short. Nothing turns this off, so the benchmark cannot measure a run without the record-keeping. The History struct holds the gathered counts, like rescaled_passes and negativity_redos, and is the natural place for a switch. I'll give it a keep flag that defaults to true and wrap both call sites in it. Normal runs then behave as before, and the benchmark can set keep to false.

Guarding at the call sites is better than returning early inside note_pass and note_dump. It also skips building the arguments and the call itself, so the "without" run measures no bookkeeping at all. With keep off, the run record's history stays empty, so I still need to look at whether check_dump_record or the record writer depend on it. The benchmark should run identical states that differ only in keep. It should use processor time and the median over several runs.